Every benchmark program repeats the same startup: it forces offscreen drawing, creates the application, parses its options and reads `--runs`. Each also formats its own timing columns, and those tables report only wall-clock median and max. I want one shared way to start a benchmark and one shared row format that also shows the CPU median, so the programs stay consistent and their tables match.

Today each `main` (the guides and documents benchmarks, for example) repeats the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication on the stack, builds Options with `--runs` among the valued flags, and calls `Number("--runs", 5)`. Each Row also formats the median and max by hand with its own decimals. Because the timings are collected as plain vectors of nanoseconds from QElapsedTimer, CPU time never reaches the table.

I plan a startup helper declared in this header. It owns the QApplication through a unique_ptr so the returned struct can carry it out to `main`. It appends `--runs` to the caller's valued flags and returns the run count. Callers take the result with a structured binding.

The `--scales` parsing splits out of Read_scale_options so that a program can read scales without also reading runs. Read_scale_options stays and now reuses it, so existing callers keep working.

A cell formatter, plus header and rule strings, gives every table the same "median | max | CPU median" layout. The decimals parameter lets the documents benchmark keep its 1-decimal output. Callers have to move to Times and Stopwatch, and their header lines need the new rule.

Tests should check that QT_QPA_PLATFORM is left alone when it is already set. They should also check that a scale below 1 still prints the usage text, and that the widths of the cells line up with the widths of the rule.